Creating or deleting a database starts a server job, and the program follows it in the watch window. Nothing records that the job ran. The administrator has no list of past jobs: what kind it was, which database it touched, and what log the server returned. The watch window also does not say which database it is following. Database creation and deletion should be recorded, with their log and database name, the same way the long database jobs will be. This should hold even when the job has already ended before watching begins.

Right now watchOwnProcess reloads the process list and looks for this client's process by name. If it finds one, it selects that row, sets LoadInvForm->WatchKind and shows the watch form modally. If not, it does nothing. The answer to the start request is still in AnswerList at that point, and nothing keeps it. The form also only learns the kind of job, never the database. So afterDeletion and NewDBItemClick leave no record, even though they know the database name.

I'll add a database parameter to watchOwnProcess and pass dbName from afterDeletion and name from NewDBItemClick. I'll copy AnswerList.mid(1) as the job's log before anything else runs, because the later server calls, such as the process-list reload and the stop request, probably overwrite AnswerList. When the process is found, I'll set LoadInvForm->WatchDatabase so the form can open the job entry and show the database in the title. Once the form closes, attachWatchedJobLog attaches the saved log to that entry. When the process is already gone, recordEndedJob(JobKind(watchKind), database, log) files a finished job straight away, which matches what runLongJob will do when logWhenGone is set. I'm keeping the helper's existing shape, with one new parameter, and not routing these two jobs through runLongJob: they have their own follow-up steps, reloading the database list and opening a database, and no protocol display.

The JobKind(watchKind) cast assumes the DbNew and DbDelete values line up with the job kinds, and that needs checking in Jobs.h. Tests should cover three things. First, a job that has already ended produces exactly one finished entry with the right database and log. Second, a watched job produces one entry that ends up with the log attached. Third, the log leaves out the first answer line.